The crashed-write recovery test only checks that a journal with the right magic is left behind after the simulated crash. It never checks that the interrupted write actually changed the database file. If the crash lands before any page reaches the file, the test passes without exercising real rollback. The test should fail clearly when the write never touched the file.

Right now the test copies the reference database, bumps one temperature row so the second tick has something to write, and records the committed rows through Query. After the crashed run it reads the journal and the database file and asserts only that the journal starts with kJournalMagic. fileLeft is already read, but nothing compares it with the state before the run. A journal can exist while the main file is still byte-identical to the committed one. In that case the recovery path the test is named for, rolling pages back or naming the journal, is never really tested. I want a snapshot of the whole file taken right before the run config is written. After the crash I assert that fileLeft differs from it, with a message saying the write never reached the file.

Comparing the Query output would not work here. The rows seen through SQLite could be hot-journal rolled back on open, so they say nothing about the raw bytes on disk. A raw ReadFile snapshot avoids that. It has to be taken after ChangeDatabase, so it reflects the committed state and not the reference copy. While I am in this test I also make stationByte const and wrap the long line, since it is never modified.